Closing the explanation window can only do three things to the run state today: count as a run click, act as a plain close, or set the run flag. No variant only shows "Weiter" on the run button and leaves the rest alone. So if the experimenter has already armed the pause after the intro, closing the explanation disarms it. They then need two clicks instead of one to reach the first frame. We want a kind of closing that updates the caption while leaving an armed pause armed, and it should be covered by the runner tests.

Runner::afterExplanation switches on TextKind. RunClick behaves like a run click, Plain closes the window, and Flag sets runFlag_ to 1. Going by the tests, Plain lets the script go on; they check the caption for "&Weiter" only for kinds that stop. The armed pause is lost along the way, though. After an Arming runner has armed its pause following the intro, a Plain close costs the experimenter one extra click before frame 1. No kind simply relabels the button, so the fix is a fourth enum value, Caption. Its branch only calls setCaption(kWeiter) and touches neither runFlag_ nor anything else. I add a value rather than change Plain because Plain's disarming is behaviour other scripts may rely on. The comment on TextKind should say what Caption does.

For the tests I add a row to textButtonKinds_data: under Protocol::Arming, Caption goes on, the same as Plain. The main check is a new data-driven test, captionKindLeavesAnArmedPauseArmed. It sets run flag 1, clicks, settles, and clicks again to arm the pause after the intro. It then asserts that runFlag() is still 1.

Next the test holds the runner, clears the caption, and calls afterExplanation with the kind under test, then releases. The caption must be "&Weiter" in both rows. After that it loops: the last log entry must still be "intro", then one run click and one scheduler step. Caption should need exactly 1 click to reach "frame 1" and Plain 2. Pinning Plain at 2 documents the existing disarm, so the difference between the two kinds stays visible. Hold and release around the call make the close happen while stepping is stopped, as it would with the window open. I should probably check whether any switch over TextKind elsewhere needs the new case.